On small displays the notice font is loaded larger so it stays readable once scaled down. The notice stack is still laid out for the 16-unit font, though. With the bigger font the lowest notice box runs past the bottom of the screen, and each new notice covers most of the one beneath it. Notices should stay fully on screen, with the lowest box ending at the bottom edge. Stacked notices should overlap only slightly, as they do on a large display.

DrawNotices starts at VirtualHeight minus kNoticeBottomOffset (16) and moves up by kNoticeLineStep (14) for each notice. It fills a box of TextHeightOf() at each position. Those constants assume a box 16 units tall: the lowest box ends exactly at the bottom edge, and the one above overlaps it by 2. When Fonts[3] is loaded larger, TextHeightOf grows but the offsets stay fixed. The bottom box then spills off screen and the overlap grows with the font. I want to measure the box height once, after SelectFont. The bottom offset becomes the larger of 16 and that height. The step becomes the larger of 14 and the height minus the 2-unit overlap. Taking the max keeps the large-display layout exactly as it is, and it also covers fonts smaller than 16. I'd rather do this than scale the constants by some display factor, because the real font metric is what decides the overlap. I'll also document what the constants assume.

The test loads the notice font at 40 on a 240-high virtual screen and checks that the font really is taller than 16. It posts one to three fresh notices and scans for yellow rows. The lowest yellow row must be 239. The topmost must be 240 − height − (n−1)(height−2). It should skip if the font file is missing.